The fixed-field export silently truncates values that are longer than their field. It also writes one field over another when the filter's columns overlap. The file then reads back with wrong or missing values, and nobody is told. The export should refuse to write such a layout and report which field of which QSO does not fit. Free texts such as notes and the received exchange may still be cut.

Today ExportFixedRecord returns void, and TFixedOut::Put copies at most the field's length from its position, so anything longer is dropped. A later field overwrites earlier characters, and a character landing inside another field's columns is read back as part of that field. ExportQsos has no way to learn of any of this. I change ExportFixedRecord to return a reason string, empty when the line holds the QSO as the filter's import would read it back. ExportQsos writes nothing when a reason comes back and puts it in TExportResult::Error, naming the field and the QSO. I report rather than widen fields, because the filter's layout belongs to the user or to another program.

Put needs to know who reads each column, so I build a per-column mask of reading fields once per export. Notes laid out as nfFollows sit on their own line and own no columns. Trailing blanks past the room are not a problem, and notes and the received exchange pass a cut-is-fine flag. Callers and tests must now check the returned string. Tests should pin a clean round trip returning "", plus an overlong call or overlapping fields producing an error and no file.